When several photos are added to a share as in-memory images, the task can report its photos as stabilized while some of those images have not yet been written to disk. Anything that reacts to that signal may then read a photo path whose file does not exist. The share worker's idle signal has a similar ordering problem: it should come only after both of its queues have run empty and after what the worker already posted. Staged full-size uploads should also refer to their task directly rather than through a loosely typed map entry. Tests should pin all of this down.

The suspect window is in how in-memory images reach the image queue. `ImageQueue::enqueue` takes one image, path, origin and GPS map per call. When `replacePhotos` brings in six images, the task probably hands them over one at a time. The "stable" state could then be computed between hand-overs, while the queue is still empty or only partly filled. The fix I want is a single hand-over per task carrying a `QList<ImageJob>`. That way the stabilized state never flips on between jobs. The task tests' recording queue will need to store hand-overs as task-plus-jobs pairs.

The staged uploads carry their own awkwardness. Today an `UploadItem` is a variant map. `ShareTask::fullPhotoInfos` injects `kUploadBundleContext` into every item it returns whenever `weak_from_this()` locks, built from that pointer. The setters and `appendFullPhotoInfo` strip that key again so the task does not hold itself. `sameStagedItem` compares url, full index and `taskOf` pulled back out of the map. I am turning `UploadItem` into a plain struct with `url` and `fullIndex`. The worker queue will hold a `StagedItem` that pairs the item with its `ShareTaskPtr`. That removes the inject-and-strip dance entirely. The context key then only appears when building a notification object, through `StagedItem::notificationObject`. `removeFullPhotoInfo` compares `.url`. `resumeAfterFailure` reads a typed `SendResult` instead of `BundleKey` lookups. In this test file, `AFullSizeUploadWaitsUntilItsBundleIsCreated` builds its item by setting `item.url` and enqueues `{item, task}`. The archive test should check that the staged entry keeps its url and does not store `kUploadFullCount`. It should no longer check that the stored entry lacks the context key.

The destructor currently pumps the main thread until both conditions hold only when it runs on the main thread, then joins, then loops pumping on a separate staged-done check. I will fold this into one wait on `m_stopped`. That wait is for both "no staged upload in flight" and "worker done", and on the main thread it still delivers main-thread calls, since the worker may be blocked on a progress or completion report. After the join I reset `m_alive`. Callbacks posted from the worker should probably check that before touching a torn-down thread object.

For idle, the worker posts the staged-upload-done notification and then goes idle. A listener that reacts to `ShareTaskThread::idle` should already see that notification logged. In the high-resolution test I connect to `idle` and record `log->count(kStagedUploadDoneNotification)`. I then expect that recorded count to reach 1. This pins that idle is emitted only after both queues drain and after earlier posts are delivered, not racing ahead of them.

The new test, `PhotosLookStableOnlyOnceEveryInMemoryImageIsWritten`, replaces the singleton task's photos with six `quadrantImage(400, 300)` images. It uses a direct connection to `photosStabilizedChanged`. On every true edge where `photosStabilized()` also holds, it checks that every photo's `kPhotoUrl` exists on disk. The counters are atomics because the direct connection may fire off the main thread. The edge cases are transient true-then-false flips and a re-check of `photosStabilized()` at signal time, which is why the handler ignores signals that disagree with the current state. The test asserts that stability is eventually reached and that no stable moment ever lacks a file.